Text blocks whose text contains tabs, such as the annotation the "&Projekt-Info" button fills in, don't lay out properly. The canvas ignores the tab-expansion request and measures a tab as an ordinary character. The tab columns should line up at stops that scale with the font, both when measuring and when drawing. Then the half-scale structure overview can keep such an annotation in a readable font instead of shrinking it to 1 point.

Today TCanvas::DrawText measures each line with one TextWidth call and draws it with one TextRect call. A tab is treated like any other character, and the 0x40 flag that the text block passes under the name kExpandTabs has no meaning to the canvas at all. PaintTo shrinks the font until the measured text fits, and the tab-laden project-info text probably never measures right. That is likely why it collapses to 1 point. I want the canvas to own the flag, so I'll declare DT_EXPANDTABS = 0x40 next to the other DT_ values. TTextBlock can then drop its private constant in favour of it.

The stops must follow the font. I'll add a virtual AverageCharWidth computed from the 52 Latin letters, rounded, and put a stop every eight of those widths. Each line counts from its own start. A line gets split into pieces at its tabs, and each piece is drawn at its own offset so the gap stays empty. Consecutive tabs produce empty pieces, which take no width and aren't drawn. A leading tab jumps straight to the first stop. I'll clamp the stop to at least 1 so a tiny font can't divide by zero. Centring and right alignment use the expanded line width. Without the flag, nothing changes.

Tests should pin down the measured widths at several font sizes, tabs at the start and doubled, per-line restarting, and the exact TextRect pieces for left-aligned and centred text.